The resize dialog finds the picture window it acts on by looking up a recorded child-window index when Resize is pressed. If windows open, close or reorder while the dialog is open, it can resize the wrong picture. It should keep acting on the picture it was opened from until either window closes.

Today TfrmResize takes only the frame. Button1Click asks frame_.TargetPicture() for its target, and that returns whichever window sits at TargetChildIndex in the child list as it stands now. TfrmPicture::Resize1Click calls RecordTargetIndex() before OpenResize(), so the dialog depends on an index captured earlier. Any change to the child list between opening and clicking makes it point somewhere else. The fix is to hand the dialog the TfrmPicture itself in its constructor.

I hold it in a QPointer rather than a reference. The picture window can close while the dialog is still up, and the QPointer then goes null, so Button1Click's existing null check simply returns. placePictureDialog also gets the target. OpenResize takes the target, and the frame no longer offers TargetPicture. The adjustment and texture-shade dialogs get the same treatment. A test should open the dialog, close or add other children, and confirm that resizing still hits the original picture. It should also close the picture first and check that clicking Resize does nothing.